The two file lists lay out their columns differently, and in both a size or a date can be cut short. In the remote (FTP) list the name column is a fixed narrow width and the date takes all spare width. In the local list the name column has a fixed width and only the size fits its contents. The name should be the column that takes the width the other columns leave, in both panes. A size or a date should always show whole, and a name should be cut short only when the window is too narrow for it.

Today CFtpListCtrl sets fixed widths for name, size and date (kNameWidth, kSizeWidth, kMinDateWidth) and turns off stretching of the last header section. It overrides resizeEvent to call FitDateColumn, which gives the date whatever the viewport has left after the other columns. That width is never less than kMinDateWidth or the date's size hint. Fill also calls FitDateColumn after loading rows. So the date is the elastic column, while the name sits at 100 pixels and gets elided even in a wide window. The local pane does something else again: a 200-pixel name and a size that resizes to its contents. Users see a different layout in each pane, and neither lets long names use the space.

I want one layout rule shared by both panes, so I'll put it in a new helper, FitFolderColumns, in app/panes/folder_columns. Both CFtpListCtrl's constructor and CLocalPane call it. I could invert FitDateColumn so it stretches the name, but that would leave the logic inside the FTP list only, and the local pane would keep its own rule. With the helper, CFtpListCtrl loses resizeEvent, FitDateColumn, the width constants and the call in Fill, and its header no longer needs setStretchLastSection(false). Permissions and owner are FTP-only columns, so they keep explicit widths. Owner now uses its own kOwnerWidth instead of borrowing kSizeWidth. The helper has to work out on its own that the name takes the rest of the width and that the other columns fit their contents. I expect it to use header resize modes so it needs no resize hooks. That is an inference about the helper, which I still have to write. The header comment on CFtpListCtrl should say that the name takes the leftover width. CLocalPane no longer needs QHeaderView, so its includes get tidied.

Edge cases to keep in mind. A long size string such as "1023.9 MiB" must fit. Dates can be long in some locales. In a narrow window the name, not the date, should shrink.

The test fills both lists with a long name, the largest size string and a real date, then resizes the window to 1600 by 700. It checks that every non-name column is at least its size hint, and that the name is too. It also checks that all column widths add up exactly to the viewport width.